When two simulated boards are linked over the ZigBee TCP link and one of them is held, for example stopped at a gdb breakpoint or sitting in the monitor, the other board's run goes wrong. While it waits for the held board's slot its virtual time does not move, so the stuck-firmware watchdog can end it as if the firmware had hung. If the wait does run out, the held board later finds a broken link and fails as well. The fixed 60-second wait also cannot be changed by the user. The wanted outcome is that waiting on a held peer never counts as being stuck, and that the wait can be set with `--zigbee-peer-wait`. When the wait runs out, this board's run should end with a message that explains the likely cause, and the held board, once released, should carry on alone without a link error.

Today `readAtLeastOnce` polls the socket with the fixed `kPeerSilenceLimitMs` of 60 000 ms. A timeout goes straight to `peerGone` with "has not answered for 60 s". `peerGone` closes the descriptor and throws a failed `Stop`. That is fine when the other process has died. It is wrong when the other process is only held. During the poll this board's clock cannot advance, because the clock is what waits for the peer's slot. The stuck watchdog sees no virtual time passing and can call the firmware stuck, although nothing in the firmware is looping. The watchdog has a scoped `StuckWatchdog::Hold`. The watchdog test exercises it nested and for far longer than the limit, and checks that a real loop afterwards is still caught. Wrapping only the poll in a `Hold` states exactly what I mean: this board's time is held on purpose while the peer thinks. I keep the scope tight so that the parsing and clock work that follow the poll are still watched.

The wait itself has to become a setting, because a person in gdb can easily take more than a minute. I replace the constant with `kDefaultPeerWait` as a `std::chrono::milliseconds`. I thread a `peerWait` argument through `listen` and `connect`, defaulting to that value so existing callers still build, and store it in the constructor. The board setup code passes `linkMode.peerWait`, and the command-line side parses `--zigbee-peer-wait` into the mode. The poll takes an int, so I cast `peerWait_.count()`. A huge value given on the command line could overflow that cast, which is probably worth bounding where the option is parsed.

Running out of the wait gets its own path, `peerSilent`, instead of the bare `peerGone`. The point is the held board. When it is released it should not find a dead socket and fail its run too. So before giving up, this board writes the same end message it sends when a run finishes normally: `putTime(out_, kEnd, clock_.now())`. It then flushes and shuts the write side down, so the peer reads the end word and then EOF and goes on with no peer in range. Only after that does it call `peerGone`, which closes the socket and throws. I still need to check what `flush` does if the write fails. If it calls `peerGone` itself, the run still ends as a failure, which is acceptable.

The failure message should say how long the board waited and why that probably happened. I format the seconds with `%g` so that fractional waits read naturally, and I name the option that sets the wait. Since both `peerGone` and `peerSilent` always throw, I mark them `[[noreturn]]`. That lets the timeout branch in `readAtLeastOnce` call `peerSilent` without a fall-through the compiler would question. The EINTR and error branches stay as they are.

The same reasoning applies to other places where the board blocks on a person. In the gdb server, `receivePacket` and the initial `accept` both wait on the debugger, so they need the same hold. Otherwise a board stopped in gdb is killed by its own watchdog before the peer wait even matters.

Tests should pin down three behaviours. First, time spent inside a `Hold` is not counted, but a loop after it still ends the run with status 3. Second, a link whose peer connects and then stays silent, with a short peer wait, ends this board's run as failed with the new message. Third, the silent side receives the end message followed by EOF rather than a reset.